The end-to-end "ls" dialogue test creates symbolic links in its scratch directory, so it depends on the system and permissions allowing that. It should check only regular files and a directory, so the suite stays simpler and portable.

Right now ListsRegularFilesSortedByteWise fills "work" with regular files named C, a, "a b" and b, plus a subdirectory "dir". It then calls symlink to make link-to-dir and link-to-a, which is why the file includes unistd.h. It expects ls to print [C], [a], [a b], [b] and [link-to-a] in byte order. That also fixes one behaviour: a link to a regular file is listed and a link to a directory is not. Because that rests on being able to create symlinks, the end-to-end test is tied to the platform, and the finer file-kind rules probably fit better in the lower-level listing tests.

So I drop both symlink calls and the unistd.h include. The expected output becomes "[C]\t[a]\t[a b]\t[b]\t\n", still sorted byte-wise with the directory left out. The test still pins uppercase sorting before lowercase, a name with a space, and that directories are excluded. I am also trimming overlapping cases in the platform and console tests. Symlink-following should probably get a look in the platform listing tests, not here.